Every step of a run takes the whole model state by mutable reference. That holds parameters, modes, tables, year data, grids and run resources all at once. From a function's signature you cannot tell what it reads or writes. A step that only needs the grid sizes can still change the tables or draw random numbers. The age steps and the other steps should declare only the parts they use, with read-only parts passed as const. Side effects then become visible, and each step is easier to reason about and test.

Right now drawInitialAges and advanceAges each take a ModelState&. ModelState is one struct. It inherits Parameters, RunModes, Tables and YearState through ModelData, and it also carries the grids, the log file, the mt19937 generator and the front-end settings. drawInitialAges reads maxAge, numRows and numCols. It writes ageGrid and draws from random. advanceAges reads numRows and numCols, reads regionGrid, newLandUse and landUse, and writes ageGrid. Neither function touches the tables, modes or year data. Nothing in their signatures says so, though.

I am splitting ModelState into separate pieces. Grids holds the type grids, driver layers and counts. RunResources holds the log, the generator, the clock reading, file names and GIS settings. Each function then takes only what it uses. drawInitialAges becomes const Parameters&, Grids& and RunResources&. It needs the generator, and the generator is why RunResources must be mutable. advanceAges becomes const Parameters& and Grids&. It takes no resources because it draws nothing. I could have kept one aggregate and just const-qualified it. That would still hide which parts a step touches, and a mutable draw would still force the whole aggregate to be non-const.

Behaviour must stay the same. There is still one 32-bit draw per cell, row by row, with age set to draw modulo maxAge plus 1. The same error message is raised when maxAge is below 1. The advanceAges loop under parallelRows is unchanged apart from where the grids come from. Every caller has to pass the split pieces, and probably the run driver does too. The allocation preparation and grid allocate/release code get the same treatment. A test should pin down the ages: with the default seed, a fixed grid should produce the exact same ages as before. It should also check that maxAge 0 still throws with main.1 named.